When a table resend arrives ill-formed and is ignored, the card messages that came just before it stay buffered in the client. The next valid resend then deals them into the player's hand together with its own cards. A rejected resend should drop its cards so the hand shows only what the later resend sends.

In ClientTable::resumeDeal the TABLE message is parsed with parseTableSnapshot. If parsing fails, or mySeat() is 0, it returns early. The CARD messages received before it stay in m_dealt. That buffer is probably only emptied once a resend is actually applied, so a leftover batch stays there. The next resend's CARD messages then add to it, and enterDeal would produce a hand made of both batches. I want to clear m_dealt on the early-return path. It is the simplest fix, and it matches what the cards mean: they belong to the resend that failed. I will also check whether the success path already resets m_dealt. Rejecting a well-formed TABLE later on because of stale cards would be wrong.

For the test, I add a well-formed CARD "11" just before the malformed TABLE "99#" in the existing ill-formed-input test. After that I send a fresh CARD "44" followed by a valid TABLE. The test should then find a hand of exactly {"44"}. Without the fix, the hand would also hold the "11" from the rejected resend.